Several forms each keep their own private copy of two small helpers. One wraps a click handler so that a database failure is reported and the dialog stays usable. The other builds a LIKE "contains" pattern in which the user's own wildcards are taken literally. The pattern copies have already drifted apart: some trim the text and some do not. The site search dialog is one of the files carrying both copies. It should rely on single shared versions instead, so that every search treats typed text the same way and error reporting behaves the same everywhere.

In the site search form's anonymous namespace there are two local helpers. `containsPattern` escapes backslash, then `%`, then `_` with a backslash and wraps the result in `%…%`, for use with ESCAPE '\'. `guarded` runs a callable and hands any exception to `brix::reportException`. The constructor wraps the text-changed refill and the Add, Edit and Delete clicks in `guarded`. `fillList` binds `containsPattern(search)` as :pattern next to the raw :search used in the `:search = ''` test. `containsPattern` is also copied in the lot selection form, and `guarded` in the probe forms and the meter-probe form. The sorrendel and prendal libraries each have their own `containsPattern` too, and those trim first while this one does not.

I'm replacing these copies with one `brix::db::likeContains` and one `brix::guardHandler`. I'm not promoting one of the library versions, because those live in application namespaces and the forms would then depend on each other's code. `likeContains` sits in the db header next to `sqlLikeQuote`, which already says the pattern needs ESCAPE '\'. `guardHandler` should be the same try/catch-and-report wrapper, so the connects just swap names. I still need to confirm its signature takes an arbitrary callable, like the template did. Select and double-click stay unwrapped as before.

One behaviour difference needs a look. The shared pattern builder trims, per its header comment, and the old local one did not. If `search` in `fillList` is the untrimmed line-edit text, a query with leading or trailing spaces will now match where it used to miss. That is arguably what the user meant. The `:search = ''` test still sees the untrimmed value, though, so whitespace-only input gives a pattern of `%%` and lists every site. That is the same as an empty search, so it is harmless. I need to check how `search` is derived before I rely on this.

Beyond this file, the other forms drop their copies and include the shared headers. The sorrendel and prendal declarations and definitions go away, and their callers need to move to the brix names. prendal's `likeEscape()` suffix helper keeps its name; it is a separate thing from the new `likeEscape(text)`. A test should pin down the escape order on a string mixing `\`, `%` and `_`. It should check trimming, check that blank input yields `%%`, and check that an exception thrown inside `guardHandler` is reported rather than propagated.